When the shared store file exists but the process cannot write to it, for example because of permissions or a read-only location, the app quietly falls back to another store or to memory. The user goes on working against a different or throwaway store and loses data without noticing. A store that exists but cannot be written should stop the search the same way a busy store does. Every call should fail with an error that names the file and the reason, until the store can be opened.

Today openReporting walks the candidates: the shared file, then the automatic location, then memory. It catches a PersistenceError and rethrows it only when its kind is storeBusy. Every other failure is recorded as the last reason, and the search moves on. That is what lets a shared file that exists but cannot be written be skipped for the next candidate. The fallback suits a file that is missing or whose container does not exist. For a real store the user cannot write to, it is the wrong response, because it hides the store they actually have.

I'll replace the single storeBusy comparison with a predicate, endsStoreSearch, that covers storeBusy and storeNotWritable. The catch then asks one question, and a later kind that should stop the search only touches that predicate. I will not let every PersistenceError escape, because storage that is merely absent still has to fall back. shared() keeps its behaviour: a throw leaves the static uninitialised, so the next call tries again. Its comment and the header comments for shared(), the configurable constructor and openSharedContainer need updating to name the unwritable case. I still need to check where storeNotWritable is raised and that its message carries the path and the cause.

Tests should cover three cases. A read-only existing shared store makes openSharedContainer throw storeNotWritable and writes no fallback line to warnings. A missing file still falls back with its one announcement line. A second call to shared() after the first one fails retries the open and does not return memory.